Two problems on the dataset side. Painting a grid cell past the rows already fetched pulls more rows from the cursor and tells observers about them while the grid is still painting. Also, a float field's AsString ignores its display format, so the text disagrees with the grid.

Today PeekRow, when the dataset is active and the index is at or past rowCount_, loops fetchOne until it reaches the index. It then calls notifyFetched, so a model that is still painting hears about new rows and may re-layout underneath itself. A model only paints rows it already knows of, so PeekRow should never fetch. It should just set readRow_. A row outside the cache then reads as null, and the header comment must say so and drop the "< RecordCount" precondition. A test should peek at row 5 of a 10-row table with only one row fetched. It should check that ID is null inside the peek, that RecordCount is still 1 afterwards, and that the current row reads 1 again.

For floats, AppendAsString should use appendFormatFloat with displayFormat_ when one is set, and fall back to general text otherwise. BCD keeps its currency text on purpose, so the test pins "10" for a formatted BCD. The existing test that expected AsString to ignore the format flips to "1.234.567,89".